A live export can hand over frames whose two fields come from different frames of the input. The result is combing on anything that moves, and the bug shows up most at 625 lines. Each exported frame should be one input frame, woven the way the board's output shows it: the parity-0 field on the even lines, and the next export holding the next input frame. This should hold for both pixel layouts, UYVY and the 24-bit bitmap. The 24-bit bitmap is stored bottom-up. Today's tests only check that parity-1 lines advance one frame each time, so they cannot catch this.

The present test in ZarDllExport matches each parity of every exported frame against the input with MatchField and checks that the difference is under 3.0. It only tracks continuity through the parity-1 match, requiring that it equal previous plus one modulo kPatternFrames. A frame built from parity 1 of input frame k and parity 0 of frame k+1 would therefore pass. The capture side explains how that happens. CaptureDma::Transfer sends parity 1 to the odd base unconditionally. RunRps flags the frame-start event (0x4) on the parity-1 field. At 625 lines, where fields are numbered from the other parity, that pairs a frame's fields wrongly and puts them on the wrong lines. The fix belongs in CaptureDma: the odd base follows the standard, and a frame begins on parity 0.

On the test side I first tighten the existing loop. I record the frame matched for each parity and require that the two agree. Only then do I check that the frame advances by one, and previous takes the parity-1 frame. That is a smaller step than a new comparison routine, and it stays within what MatchField already measures.

The existing check does not cover the 24-bit layout, whose bitmap rows run from the last line up and so need their own reading. I therefore add a test that exports four frames live, with ZAR_HPS_EXPORT_UYVY and without it. The test resets seen before each run and asserts ZAR_OK and exactly four frames. It then passes the frames, the height and stride from the first description, and the layout flag to a shared checker, ExpectOneInputFrameEach, in a tests/lib/api header. Putting the checker there probably lets other suites that export through the library reuse the same verdict. SCOPED_TRACE labels which layout failed. The checker needs the board's VideoIn feed and kPatternFrames so it can compare against the input's own fields.